The demo data generator can give two different fake patients the same patient ID, because each ID is drawn at random with no check against earlier ones. Every patient in a generated demo plan should get a distinct ID. Otherwise separate patients may be merged or confused downstream.

Right now MakeDemoPlan builds each patient's ID as "DEMO" followed by between(100000, 999999), drawn independently on every pass through the patient loop. Nothing stops two draws from landing on the same number. With enough patients, a repeat is likely. Anything keyed on patient ID would then treat two people with different names and birth dates as one patient.

I'll keep a QSet<QString> of the IDs already issued within this plan. For each patient I draw again until I get an ID not in the set, then record it. I prefer this to a sequential counter because the IDs should still look random, the same way the random accession start does. The range allows about 900,000 distinct values, so the retry loop ends quickly for any realistic patient count. It would only stall if the requested count came close to that limit. A test should generate a plan with many patients and assert that every patient ID is unique and still matches the DEMO-plus-six-digits form.